In the SDL window driver, arrow keys do nothing, so a focused control such as a slider cannot be moved from the keyboard. Work that an effect's background thread posts to the main thread is also slow to show. The driver only notices it when its event wait times out, so results land late and feel sluggish. Arrow keys should reach the first responder, and work posted from another thread should be handled promptly instead of waiting for the next time-out.

Today `SdlDriver::Impl::key` maps only Return, Backspace and Escape to `Key` values, and every other key falls through silently. The `Key` enum and `Window::key` are gaining Left, Right, Up and Down, with Left/Down meaning -1 and Right/Up meaning +1 to the responder. All I need here is four more branches for `SDLK_LEFT`, `SDLK_RIGHT`, `SDLK_UP` and `SDLK_DOWN`. In `run`, the loop computes a timeout from timers, renders and the background-work count (capped at 0.005 while background work runs) and then blocks in `SDL_WaitEventTimeout`. A `performOnMainThread` call from a worker signals the RunLoop's condition variable, but SDL isn't waiting on that, so the posted work sits until the timeout expires.

I could shorten the timeout further, but that is just polling. Instead I register a private SDL event type with `SDL_RegisterEvents` and install a RunLoop wake handler that pushes that event. `SDL_PushEvent` is documented as callable from other threads, so the wait returns right away. If registration fails (it returns `Uint32(-1)`), I skip the handler and fall back to the old timeouts. A worker may post before the wait starts, with the wake event already consumed, so I also check `hasPostedWork()` and use a zero timeout in that case. The handler must be cleared before `terminate` so no stale callback outlives the driver. The handler reads `wakeEvent` only, so it captures by value.

A RunLoop test should pin down three things. A post from another thread fires the handler. `hasPostedWork` stays true until `runOnce`. The work doesn't run early.